The background sequence still compiles through an empty placeholder in the not-yet-built tables services file. Now that the analog measurement statements (local analog, battery, panel temperature, calibrate) are arriving, the placeholder has to go, so that the real background sequence code is the only definition.

Today this file holds placeholders for services whose real code is not built yet. One of them is an empty CompileBackgroundSequence. Its comment says the background sequence only feeds the scan bookkeeping, and no statement can reach that bookkeeping yet. That no longer holds. The executor table is gaining ExecLocalAnalogMeasurement, ExecBattery, ExecPanelTemp and ExecCalibrate, and it now includes the analog measurement and background sequence headers. The real CompileBackgroundSequence probably lives with those headers now. Keeping the empty one would either clash with it at link time or hide the real behaviour.

So I delete the placeholder, drop the measure_services.h include that only this placeholder needed, and narrow the header comment to data tables alone. InitDataTables, FinishDataTables and FlushTablesToCard stay exactly as they are. I still need to check that nothing else includes measure_services.h only for this symbol. A test should pin down that a program using one of the new measurement statements really produces background sequence work, and does not get the old silent no-op.